The help window opens at a fixed size wherever it is centred. On a small screen, or near a screen edge, part of it, or its title bar, lands off-screen. It should open wholly on the visible screen, moved in and shrunk where necessary, so it can always be read and moved.

The header of the help window declares only HelpWindow, a QTextBrowser subclass with a constructor and showPage. Whatever sizes and places the window probably just asks for a wanted size around a centre point. It does not account for the window frame or the available screen area. So a window wider or taller than the screen, or centred near an edge, can spill off it, title bar included. I want the geometry worked out by a free function, fittedOnScreen, that takes the wanted size, the frame margins, the available rectangle and the centre, and returns the client rectangle. Keeping it a pure function of plain Qt value types, rather than reading the screen inside the widget, lets a test call it without a real display. That needs QMargins and QRect in the header.

The edge cases are these. The wanted size plus the frame can exceed the available area, so the window shrinks. The centre can lie near or beyond an edge, so the window is moved in. The frame's top margin matters most, because the title bar has to stay reachable. Tests should pin down that the frame-inclusive rectangle always lies inside the available rectangle, that a window that already fits keeps its size and stays centred, and that an oversized one shrinks exactly to fit. The code that creates the help window still needs a look to make it call this function.